When the terminal key reader gets an Esc sequence that is cut short by the Esc of the next key, as in Esc O followed straight by Esc [ A, the following key must still be read whole. Here that input should give a single Up. Otherwise an arrow key typed quickly after a partial sequence is lost or garbled.

The reader already drops a sequence that is cut short by a plain key and keeps that key: Esc [ 1 ; 5 then Enter gives just Enter. A cut caused by a fresh Esc is the case I need to handle now. When the partial Esc O is followed by Esc [ A, the second Esc probably gets taken into the unfinished sequence, or ends the state without restarting. Either way the bracket and A come out as Alt or plain characters instead of Up. What I want is for an incoming Esc in the middle of a sequence to drop the partial one and begin a new sequence from that Esc, the same way a control key ends a sequence early and is then read as itself.

I need to be careful not to change a lone Esc. It still waits to see what follows, and Esc then Enter stays Escape, Enter. Esc then Backspace stays one Control key. I'm putting the test next to the existing cut-short cases. It checks that Kinds("\x1bO\x1b[A") returns exactly one Up, with nothing emitted for the dropped Esc O.